The help window's handling of pages and resources from outside the help collection needs reworking. Today it follows links of any scheme itself and fetches outside images and style sheets while the page is being laid out, waiting up to a timeout for each one. A page whose images are missing, refused or never answered can crash the host application.

By default the window should load nothing from outside the collection. Links it does not load go to the host through `externalLinkRequested`, and never to the desktop. A host can opt in to more schemes with `setAllowedSchemes`. Pages and resources from allowed schemes should arrive in the background, with the page laid out again once they arrive, and slow or failing resources must not disturb the window.

Right now `HelpBrowser::doSetSource` shows links of every scheme in the window. `loadResource` resolves the name and asks the contents proxy for it with a `QNetworkReply`, and the help window source includes `QEventLoop`, probably to wait for that reply until `kResourceTimeoutMs`. The test matches this design. It loads an HTTP page with a single image, follows a relative link, opens a local file and returns to the collection. It then sets a `silent` flag on its tiny server and checks that a page from that server holds the window for less than six seconds.

The trouble is the waiting. `loadResource` is called from inside the document layout, so spinning an event loop there lets other events run while layout is half done. A page with several outside images that cannot come (one missing, one on a refused port, one that is never answered) is exactly what brings the host down. A bounded timeout keeps the wait short but does not remove the re-entrancy. A second problem is that the window fetches anything it is pointed at, and the host has no say in what it fetches.

So I make loading opt-in. `isLoadable` accepts the help scheme, plus any non-empty scheme listed in `m_allowedSchemes`, compared case-insensitively. That is why the test passes "HTTP" in upper case. Anything else goes out through `externalLinkRequested`, never to `QDesktopServices`. For allowed schemes, `loadResource` no longer blocks: it starts the fetch, the page is laid out again once the data arrives, and `asResource` turns HTML, style-sheet and Markdown data into text. I also cap the size of a fetched resource and the number of resources kept, so a large or endless answer cannot pile up.

Because `doSetSource` and `loadResource` resolve relative names, the browser has to know which page it is on. I track that page in `m_page` with the fragment removed. Back and Forward change the source without going through `doSetSource`, so `m_page` also follows `sourceChanged`. If `doSetSource` is given an invalid URL, `m_page` goes back to its previous value. A `file:` link stays refused while only HTTP is allowed.

The test server changes as well. The `silent` flag cannot serve one page normally and leave a single image unanswered, so any path starting with "/hang" now gets no answer. Partial requests used to be buffered in a map keyed by socket pointer, but a later socket can get the same address. The buffer therefore moves onto the socket as a property. For a refused port, I listen on a `QTcpServer` and let it close. The picture is a real 200×150 PNG, so a laid-out page can be seen to grow around it.

The test is data-driven. With no allowed schemes, showing the HTTP page leaves the source on `Second.htm`, and a local file link does the same. Exactly two link signals carry those two URLs. A `setHtml` page with an outside style sheet and image still lays out, and the server sees no request at all. With HTTP allowed:
- the page text arrives and the document height reaches at least 150;
- the missing and hanging images are both requested;
- `next.htm` loads, and `backward` returns to the start page and its text;
- the file link is refused with a single signal.

In both rows, the desktop handlers must never be called.